Today, asking for the grant code of a QR code that has not been confirmed (or of an unknown uuid) returns success with an empty code and state. Callers can mistake that for a usable result. Asking before the user confirms should fail with the error the service gives an unconfirmed QR code, RVE_SERVER_40432, and return no record.

Right now grant_code_answer takes the redirect target, splits the part after the first "?" at "&", and form-decodes the last "code=" and "state=" pieces. It always goes on to build a dao_auth_grant_code. When the service does not redirect there is no "?", so the record comes back with empty strings and the call counts as a success. The probe reads no body, so I cannot tell why there was no redirect. The cleanest reading is the refusal the service gives an unconfirmed QR code, RVE_SERVER_40432. I will return that as soon as the parsed code is empty, before any record is allocated. A redirect that carries a state but no code fails the same way.

The rv_getAuthGrantCode documentation and the Reading::Redirect comment both need to describe this. The end-to-end test that calls too early should expect code RVE_SERVER_40432 and null data. The fault-case table probably also needs a new expected value (0x30005) for the rows whose redirect probe now sees no code.